The setup test driver can only start the installer with no command line. That means the new unattended mode cannot be tested at all. I want tests to be able to pass switches such as /S and /D=FOLDER. The main case is checking that a damaged copy run silently exits with 5 and installs nothing.

Right now SetupDriver stores only the program path. Start() builds the command line as the quoted program name and hands it to CreateProcessA, so the child never sees any arguments. The setup program is gaining switches like /S, /D=, /NOLAUNCH and /LOG=, and the driver has no way to supply them. I'll add a second constructor parameter holding the raw argument string, store it in a new arguments_ member, and append it after the quoted program with a single space. When the string is empty I skip the space, so the command line stays exactly what it is today. Giving the parameter a default of "" in the header means existing callers keep working unchanged.

I'm passing a single raw string on purpose, not a list that the driver quotes. The help text says /D=FOLDER must come last, may contain spaces and takes no quotes, so the driver must not add quoting of its own. The test exercises this directly. It damages a byte in FILE_RESOURCE 101, writes silent.exe, and runs it with "/S /D=" plus the folder. It then expects WaitForExit() to return 5, with no folder, no uninstall key and no startup shortcut left behind.